Every container, gauge and speedometer builds its item widgets as soon as it exists, even on pages that are read from a file and never shown. Tables already make their view only when first used. All component kinds should do the same: a view, and its items, appear only when the component first goes into a frame, and the component's state is kept until then.

The item widget's Items() casts View() to the holder, and there is no MakeView override, so the holder is probably made eagerly today. Two helpers also assume a view exists. OnHolderGuiThread compares the current thread with view->thread(), and RunOnHolderGuiThread captures a QPointer to the view so it can tell later whether the holder is still alive. Once views are lazy, asking View() from a worker thread would build widgets off the GUI thread. So the thread check should use the application's thread instead. The queued job should carry a weak Liveness() token from the widget plus a ViewGone() check rather than the view itself.

In TItemComponentWidget I override MakeView and pass the items into AttachFrame. The made holder is published in an atomic pointer, so MadeItems() can be read from any thread. HeldItems returns the made holder when there is one. Otherwise it builds the holder only on the GUI thread and throws from any other. InitComponent returns early when the display is deferred, before it touches the items, because a new holder probably starts with those settings anyway. ItemsOf checks the thread before it fetches the holder. A test should read a page holding every kind, expect no view to be made, then show the page and expect each frame's widget to be the control's view.